When a form opens with a one-line field holding text longer than the field, the text shows scrolled to its end, so the start of a name or description is hidden. Every such field should show its text from the start. The comment on form buttons also needs to describe Enter correctly.

Form dialogs fill their QLineEdit fields programmatically. A line edit whose text is set this way keeps its cursor at the end, so a long text shows only its tail. I want one helper, declared next to AddFormLabel and AddFormEdit, that takes a parent widget, finds every QLineEdit under it with findChildren (which searches nested children) and sets each cursor to position 0. One call after a dialog has shown its form is cheaper than remembering a call per field. It has to run after the texts are set, because filling a field again puts the cursor back at the end. The catch is that any dialog that refills its fields later has to call it again.

The comment on AddFormButton is also wrong. The button still calls setAutoDefault(false), so taking the focus does not make it the default. But a dialog makes its OK button the default, so Enter in a field accepts the form, which is what keyboard use needs. The comment should say both. A test should check that a long description opens showing its first characters.